Pull-to-refresh can crash or misbehave when the scroll area it is attached to is torn down. Its viewport keeps sending events into the filter during destruction. Handling those late events must not touch the half-destroyed area, so closing a list with pull-to-refresh is reliable.

Right now PullToRefresh installs itself as an event filter on the area's viewport. On every event it checks `watched != _area->viewport()` to decide whether the event is its own. The trouble is destruction order. While the QAbstractScrollArea is being destroyed, its viewport child is still alive and still emitting events such as hide or leave. At that point calling `_area->viewport()` goes through an object whose destructor is already running. That is undefined territory and can read freed or partly torn-down state. The filter object itself is a child of the area, so it may still be around at that moment.

My fix is to capture the viewport pointer once in the constructor. The filter is installed on that stored pointer, and `watched` is compared against it, so the identity check never dereferences the area. A plain pointer comparison needs no valid object, so it stays correct even late in teardown. I am also adding a header comment explaining why the viewport is kept apart from the area.

One edge case is a later `setViewport()` call, which would make the stored pointer stale. I probably need to check whether any caller does that. The rest of the event handling still uses `_area`, so it needs a look too: does any of it run during teardown?

A test should create a scroll area with PullToRefresh attached and delete it, including while a drag is in progress. It should pin down that there is no crash and no access through the area during destruction.